Every caller that reads a working value or default out of a dialog's value store gets back an untyped pointer and has to cast it to the right type by hand. These casts are noisy and easy to get wrong. Callers should be able to ask for the type they expect and get a typed pointer back.

Right now FindValue and FindDefault hand back untyped pointers. Every call site wraps them in a static_cast to int, double, LOGFONT or std::uint8_t. Examples are CGraphPropertySheet::Value, the axis-copy lambda in ClearGraph, and the rescale and focus handlers in CViewingPropertiesDlg. Nothing ties the cast to the stored type, and the repetition hides what each line actually reads. I'll give the lookups a type parameter so each call states its type once and returns T*. A wrapper per type would need one helper for each of int, double, LOGFONT and so on, while a template covers them all.

Null results have to keep working. ClearGraph falls back to 0 when FindDefault finds nothing, and Rescale skips a font that is missing. So the typed form must return nullptr, not assert. The size-lock flag is one byte and must still be read as std::uint8_t. Every caller and the tests switch to the typed form. A test should check that a typed read and write round-trips, for example LOGFONT heights after rescaling, and that a missing default still gives null.